The clip benchmark measures recording, memory, soak and the live window, but it says nothing about holding the last seconds of a stream before a clip is asked for. We don't know what it costs to keep about 10 s of a ~4 Mbit/s stream waiting: how much CPU it takes, and how far the resident set grows beyond the bytes actually held. We also don't know how a clip started from those seconds turns out, or how that compares with ffmpeg's CLI keeping a ring of segments. I want the benchmark to report this as part of a full run, and also on its own when asked with --held.

The benchmark today runs its sections in order: flood memory on two mounts, the start limit under flood, then the live window (capped at 20 s), then the long ~4 Mbit/s stream for CPU and memory. --live runs only the live window part. Nothing exercises TStreamHolder, even though the recorder can take over from it through StartFromHeld. To see its cost I need the holder running against the simulator's "/h264-4mbit" mount with a 10 s hold. A new HeldSecondsCost function can wait until HeldSeconds reaches 10, giving up after 30 s so a stalled simulator cannot hang the bench. Then, over the measured seconds, it reads CpuSeconds at the start and end and samples ResidentKiB every 500 ms.

The holder's memory has a floor that tells us nothing: the packets it is meant to hold. So the resident-set peak above the pre-holder baseline only means something next to the bytes held. The holder can report seconds but not bytes, so it also has to expose HeldBytes. I plan a HeldBytes atomic in the recorder's shared state, set in TrimHeld from FReadyBytes right next to HeldMs. TStreamHolder::HeldBytes will read it under the same lock that HeldSeconds uses and return 0 when there is no current recording. In the bench I take the bytes at the moment the peak is sampled rather than at the end, so the "above them" figure pairs two numbers from the same instant.

The second thing to report is what a clip built from the held seconds looks like. I time the StartFromHeld call, drop the holder right after so the recorder owns the stream alone, let it record for 3 s, and Stop. The outcome's Seconds minus the wall time since the call is how far before its start the clip begins. That is the point of holding seconds at all, and it should come out near 10. I print whether the handover was taken and the failure text if there was one, since a silent "not taken" would make the number meaningless.

For comparison I considered asking ffmpeg's library for a pre-roll, but the honest baseline is what someone would actually do: run the CLI with -f segment, 2 s segments and -segment_wrap 6 (a ring of about 12 s), -c copy over TCP, bounded by -t seconds+5. I spawn it with posix_spawnp and collect CPU and peak RSS through wait4's rusage in a small ChildUse helper. ru_maxrss is in KiB on Linux. Its CPU share includes startup and is divided by seconds+5, and the printed line says so. If ffmpeg is not on PATH the spawn fails and that line is simply skipped.

For wiring, --held sits alongside --live in the argument scan, and the usage comment becomes "[--live | --held]". Each of those runs its part alone, then removes the temp folder. In a full run the held section goes between the start limit and the live window, capped at 30 s as the live window is capped at 20 s, so the default run does not grow without bound.

A test has little to pin down inside the bench itself, but HeldBytes deserves one. It should be 0 before anything is held. Once HeldSeconds is non-zero it should be roughly the stream's bitrate times the seconds held, and it should fall when TrimHeld drops a group. The StartFromHeld path should also yield a clip whose length exceeds its recording time by close to the hold.